Several test files each carry their own small helper that fills a string with pseudo-random bytes from a seeded std::mt19937. There is `Noise` in one file, `MakeNoise` in another, a `RandomBytes` in the deflate tests, and inline loops in the codec and AES tests. They all do the same thing, so the tests should share one seeded random-byte generator and stop carrying copies that can drift apart. While touching these files, the comments that describe old behaviour ("used to…") should be reworded to state what the test guards against now.

In this parallel-zip test file, `Noise(size, seed)` seeds an mt19937 and casts each draw to char. It feeds the `.bin` sources in `MakeSources`, `big_noise.bin`, and the 600000-byte file in the progress test that must fall back to stored. Other test files have near-identical copies. The deflate tests have a `RandomBytes(n, seed)` that masks with 0xFF before the cast. Others use `MakeNoise` or an inline loop with a fixed seed. Casting the whole draw to char and masking first should give the same low byte, so moving every caller to one helper should not change the data any test sees.

I will use the shared `RandomBytes` from a test support header, since that name already exists in the deflate tests. Keeping the seed an explicit argument matters. The CLI method test's `Noise(size)` hard-coded seed 5, so its caller now has to pass 5. The other call sites already pass their seeds, and I keep each one as it was (i, 98, 4, seed + 1, 7, 11). That way every file keeps the same bytes and the same expectations about what does not compress. I could have written a per-file alias, but that would keep the same duplication under a different name.

In this file the change is small. I include the support header, add `using testing::RandomBytes;` next to the other using-declarations, delete `Noise`, and switch the three call sites. `Words` stays local because its word list is specific to this file. Two comments describe a bug's history: the total being reduced when a file is stored again, and a by-name check that only saw entries already written. I reword both to state the property each test pins down. Other files get the same treatment. The CLI tests also move `kCli` and the local `Cli`/`Result` pair into a shared cli support header as `RunCli`/`CliResult`, so that header needs a look to confirm it matches the old behaviour: stdin from /dev/null and stderr merged into the output.

No new test is needed. The existing ones should still pass unchanged, with the stored fallback still triggered on the noise files and the progress total still never going back. The main thing to confirm is that the shared helper yields the same bytes for a given seed as the removed copies, so that compression outcomes stay put.